When no documents folder exists and the stored save folder is empty or gone, the measurement save dialog opens on that missing documents path. The dialog then proposes the folder's name as the file to write. Instead, the dialog should start in a folder that really exists, the home folder when there are no documents.

Today saveMeasurement(window, savedNote) reads "savePath" from g_settings. If that value is empty or not a directory, it falls back to QStandardPaths::writableLocation(DocumentsLocation) without checking that this path exists. On a system with no documents folder, the file dialog gets a path that doesn't exist. It treats the last path component as a file name and proposes it as the file to write. The delayed measurement-timer dialog and the main window's save and load dialogs pick a start folder the same way. I'd rather not patch each place with another isDir check. I'll route this one through FilePrompt::startFolder, which takes the stored value and returns a folder that exists. It tries the stored folder, then documents, then home. That also makes the QStandardPaths include here unnecessary.

The other call sites need the same treatment. I still have to check that FilePrompt is already included here. Tests should run under a throwaway home, with and without a documents folder. They should cover nothing stored and a stored folder that is gone, and assert that the dialog's starting dir is the documents folder when one exists and the home path otherwise. They should also check that "savePath" still holds the stored value after the dialog runs.